In a list file, a line that starts with no known command is silently ignored, so the lines after a typo go on as if it had worked. Such a line should be refused with a message and stop the run with exit status 1. Blank lines should still do nothing. The header comment should say this.

Today RunCommand checks the line against the command prefixes CD, A, E, X, T, C, R and D. When none of them matches, it just returns. The documented contract in this header says the same: a line that starts with no command does nothing. That is dangerous in a list file. A line such as "cd" without an argument, "cdx c:\", or a misspelled "AA ARCH F1.TXT" is skipped, and a later "D A.ZIP" may then delete something in the wrong folder. I want such a line to count as a failed command. It shows a stop message box, "Ismeretlen parancs: " plus the line, and then calls Failed(target, 1), as RunProgram does for a program that cannot start. That sets AbortRun and ExitStatus 1.

An empty line after trimming must stay silent, because list files have blank and whitespace-only lines. So I guard on line.empty(). I only need to rewrite the comment sentence in this header. The usage text's exit-status list also needs "a line was no command". Tests should check three things. First, "" and "   " leave no box and no abort. Second, each bad line sets abortRun_ and exit status 1 and shows the box text. Third, nothing in WORK changes.